The application-wide event filters that keep table headings sized and give read-only boxes their look each carry their own copy of the same setup: a small filter object with a fixed name, plus a guard so that installing twice does nothing. Both features should keep working exactly as now, but without this repeated scaffolding in every feature that watches application events.

Today installHeadingKeeper creates an Installer object, names it "HeadingKeeperInstaller" and parents it to the QApplication. It installs the object as an application event filter only if findChild, searching direct children only, finds no object with that name. The filter reacts to QEvent::Polish on a QTableView by calling keep, and it always returns false so events go on. installReadOnlyLook repeats the same shape with its Look class. I am moving that shape into a shared watchApplication in AppWatcher, which takes the app, a name and a callback. Each feature then shrinks to a lambda holding its own check.

The helper still has to name its object and skip installing when a direct child with that name already exists. It must never swallow events either. I probably need to confirm that it returns false and still parents to the app, so the filter's lifetime is unchanged. The headings watcher becomes "GridHeadingsWatcher". The new name only matters as a key for avoiding a second install. ReadOnlyLook keeps its name. A test should check that calling install twice adds only one filter, and that a polished QTableView still gets its heading keeper.